Effects that declare a matrix of whole numbers or truth values, such as an int2x2 parameter with a default, do not work today. The shader front end refuses them, and their values never reach the shader. Such effects should compile and render with the correct values.

In uploadParams, every parameter whose type is not Float takes the integer path. The values are converted to GLint, bools are normalised to 0 or 1, and then `if (d.rows > 1) continue;` skips the parameter entirely. So an int or bool matrix parameter is never uploaded. The shading language has no integer matrices anyway. I plan to have the shader rewriting turn "int2x2" and similar types into float matrices of the same shape, which hold such values exactly. Once that happens, the uniform really is a float matrix. The fix is to send matrices through the float path by taking the integer branch only when rows is 1, instead of skipping them.

Bool matrices then arrive as raw floats and are not normalised to 0 or 1. That is probably fine as long as the stored values are already 0 or 1, but it is worth a check. The float matrix path should also be checked to confirm it uploads `n` elements for any rows and cols shape. A test should render with an int2x2 parameter that has a default and whose elements are indexed by both constant and variable indices. It should confirm the expected colour, so that both the rewrite and the upload are pinned.